Reading a whole file currently needs an out-parameter string plus a separate success flag, so callers declare a buffer and check a bool. Reading should return the file's contents or clearly say it failed. An empty file must still count as read, and a missing file or a folder must count as failed.

Right now `common::read_file(path, bytes)` fills a caller-owned string and returns a bool. Every test that reads a file back therefore needs three lines: declare the string, assert on the call, then compare. Returning `std::optional<std::string>` folds success and content into one value. An empty file gives an engaged empty string, and a missing file gives `std::nullopt`. That keeps "empty" and "absent" apart, which a bare string return could not do.

In this package-file test I switch to `const std::optional<std::string> bytes = common::read_file(path)`. I keep `ASSERT_TRUE(bytes)` so a failed read stops the test before `bytes->substr(0, 12)` dereferences a disengaged optional. The comparison against "version 1.00" stays the same. The other callers, such as the `content_of` helper and the picture and list-menu tests, need the same conversion. A dedicated test should pin down an empty file, binary bytes including NUL and 0xFF, a missing path, and a folder passed as the path.